The storm test harness cannot exercise two things that other tests need. First, its in-memory host always reports no launch link, so no scenario can start the game as if it were opened from a shared link. Second, the storm always mixes wild wall-clock moves into its event stream: multi-day jumps, midnight UTC, times before 1970, and snaps back to now. A test that needs time to only move forward in small steps has no way to ask for that. Both should be available, and every existing storm should keep its current behaviour by default.

Today `LatestHost::launch_link()` returns `std::nullopt` unconditionally. I am giving the host a public optional `link` member that `launch_link()` returns, matching how `documents` and `saves` are already exposed as plain fields. A test then sets it before building the view. Leaving it unset keeps the old nullopt answer. The forwarding host that counts saves probably already passes `launch_link` through, but I should check that a link set on the inner host actually reaches the view when a test wraps it.

For the clock, `Storm`'s wall-clock step advances by up to 3 seconds when `rng_.below(1000)` is under 900. The higher picks choose the jumps of up to three days and the other wild moves. I am adding an enum to the constructor, defaulting to the wild mode, so existing callers do not change. In forward mode I force the small-step branch rather than drawing a separate number. That keeps the RNG sequence identical in both modes, because `pick` is still drawn. Seeds therefore stay comparable, and the `now_` jitter is unaffected. A test should pin three things: with `Forward`, `wall_.seconds_since_epoch()` never decreases and each step is at most 3 seconds; a default-constructed storm with a known seed gives the same report as before; and a view built on a host with `link` set sees that link at launch.